The test suites each keep their own copy of the per-channel colour tolerance check, and the copies are written slightly differently. Tests that compare rendered pixels should share one definition. Then they all judge "close enough" the same way, with alpha ignored, and a fix only has to be made once.

Today this header declares `bool Near(uint32_t a, uint32_t b, int tolerance)`, and a .cpp defines it. The body loops over the low 24 bits, one byte at a time, and fails if any channel differs by more than `tolerance`. Another test header has an identical inline copy. A third file builds a gtest AssertionResult `Near` from its own loop over shifts 16, 8 and 0 using `std::abs`. That makes three hand-written versions of one rule, and that is the need.

I'll put the rule in a shared support header, `tests/support/ColourNear.h`, as `testsupport::ColourNear`. Here `Near` becomes a constexpr reference alias to it, so existing callers keep compiling unchanged, and the out-of-line definition in the .cpp goes away. I could have kept `Near` as a thin wrapper that forwards to the shared function. An alias avoids another body to keep in step. The AssertionResult version keeps its message and delegates only the comparison. The comment should state that alpha is ignored. Tests should pin down that the tolerance is inclusive at the boundary and that only an alpha difference still counts as near.